Showing a frame today means waiting for the drawing threads to finish replaying the queued draws before PresentSurface and Flip, so the game thread sits idle. The game wants to update the next frame while the threads finish the current one, and show that frame afterwards. What is shown must still be exactly the frame as drawn when the present was asked for. A later draw or write onto its picture, or another present, must not change or reorder it. A deleted picture shows nothing. Shutdown must not show a leftover frame. Tests need a way to ask whether a present is still outstanding.

Right now PresentSurface looks up the surface and copies the clipped rectangles, and Flip shows the back buffer and counts the present. Both expect the picture to be fully drawn already. So the frame loop has to let the queue drain before presenting, and the next update cannot overlap with the replay. The draw-queue tests already show that an update leaves the frame being replayed untouched. What is missing is a present that can wait for the replay without blocking.

My plan is to record the request in Runtime as a flag plus the image and both rectangles. Then I register a callback with gfx::WatchPixels so the gfx side calls back before anything changes that picture's pixels, such as a draw onto it or a filter writing it. The callback either shows the recorded frame or drops it. ShowPending(true) runs PresentSurface and Flip; ShowPending(false) clears the record without showing it. Both unregister the watch with WatchPixels(-1, nullptr). This relies on gfx calling the watcher with false when the image is deleted and with true before a write, which I need to confirm in the gfx code. I prefer this to a second thread or a fence handle because it keeps showing on the game thread and puts the ordering in one place.

PresentSurface and Flip both finish any pending present first, so presents stay in the order they were asked for. ShowPending clears the flag before it calls PresentSurface, so it cannot recurse. PresentWhenDrawn itself finishes any earlier pending frame. It then rejects a bad handle or an empty rectangle, leaving nothing pending, and it uses PeekSurface so the check does not force the queue to drain. Shutdown drops the pending frame before the threads stop. ShowPending needs a forward declaration because Shutdown comes earlier in the file. The header gets PresentWhenDrawn and FinishPresent, and the test header gets PresentLeftPending.

The test should cover each thing that can follow the pending request. Doing nothing, drawing onto the picture, a filter writing it, drawing onto another picture, presenting another picture, and deleting it. For each one, check the present count before and after FinishPresent, and check the dumped PNGs to confirm the frame shown is the one drawn at request time. The shooting-frame test should present the main screen this way, run the update, and check nothing was shown yet. Then it should check that FinishPresent shows the main surface with bytes identical to the frame drawn at once, at each thread count.